The request framing check adds up the header size by walking every stored field, and the header container now keeps its fields as one block of text, so that walk reparses each line on every request. The size check should get the same total without the per-field walk.

Today CheckRequestFraming starts from the user agent's size and loops over headers.Fields(), adding name plus value plus 4 per field for the ": " and CR LF on the wire. It returns kHttpHeaderTooLarge when the sum exceeds kMaxRequestHeaderBytes. OutgoingHeaders now stores fields in lines_ as "name:value\n" and tracks fieldCount_. Handing out Fields() from that store means splitting each line at its colon and newline, so the loop repeats parsing just to get a total the container can work out from its own storage. I'll ask the container through WireBytes() and add the user agent's size to it.

The count must not change. Each stored line is name, colon, value and newline, so the wire size is probably the stored bytes plus two per field. I need to check that WireBytes matches the old name + value + 4 exactly. The strict greater-than stays as it is. The Transfer-Encoding and Content-Length checks after it stay as they are. A test should pin the boundary: headers plus user agent at exactly kMaxRequestHeaderBytes pass, and one byte more returns kHttpHeaderTooLarge. It should also cover an empty header set.